Several sources run past the project's line-length limit, mostly where a bilingual Japanese/English message is built in one long expression. The worst is the play-copy error for a table that does not fit in the first stage's place, which is hard to read and to keep both languages in step. Bring these lines within the limit, and make that message readable, without changing any text a user sees.

In makePlayCopy, when a table's needed size exceeds the room placeAt reports for stage 0, the code builds the error inline. It is one localized call spanning six lines that repeats std::string(infoOf(key).name), stageText(start.stage), std::to_string(needed) and std::to_string(place) in both the Japanese and English halves. Rewrapping that in place would only make it taller and still leave the long Japanese literal over the limit. So I pull it into a small helper beside outOfRange, taking key, stage, needed and place, which computes each piece of text once and returns the Error. The call site then becomes a single return. I split the Japanese literal into adjacent string literals, so the compiler joins them into the same text and the wording stays exactly as it is. The helper takes stage and needed as int and place as std::int64_t. I still need to check what type needed has in makePlayCopy, so that passing it as int narrows nothing.

The same pass goes over the other long lines. I split the Japanese literals in PaletteManager, the fceux reload checkbox and the TestPlay reload notes the same way, and I break the byte-count output in playCopy across two lines. None of this should change behaviour. A test should make a table too long for the first stage's place and check that the Japanese and English messages match the present wording, names and numbers included.